If the administrator's step of a slim is cut short once the slimmed copy is in place (by a power cut, say), and the administrator then updates the app in place before the next start, it is unclear what happens when the user later asks for the original back through the app. A restore must never lay the old original over an update the administrator made since. The next start should still record the app as slimmed and leave no helper folders behind. A restore should then refuse, keep the update, leave the original where it was, and say why.

The helper's step has at least two points where it can stop after the copy is in place: "moved" and "swapped". The next start runs settlePending, which should clear the helper's folders and write a history record for the app. A restore from that record then decides whether what sits at the app's path is the slimmed copy it installed. With the record of what was installed now carrying a digest and handles, the older shorter entries are probably still accepted. The root-side tests already cover a record from an earlier build and an in-place update made from the same terminal. What is not pinned down is the mix of the two: a cut in the administrator's step, then an update before the next start.

The reason differs by stop point, so I pin a phrase per case rather than one message. After "moved" the installed record exists but no longer matches the app, so the refusal should say "changed since it was slimmed". After "swapped" the helper probably never noted the slimmed copy as installed, so the refusal should say it "has no note of its slimmed copy as installed". I drive both through stopAt with a prepare-and-commit, each in its own folder, so the cases don't share state. I clear the plan's blocker so the slim actually runs.

The test should check four things. After settlePending, helperFolders of the folder is empty. The history holds a record whose appURL is the app. restore on that record fails, and its description contains the expected phrase. Afterwards update.txt still reads "version 2", and the record's backup still holds the original executable. That last check matters because refusing must not touch the original either. If the digest or handle comparison is missing on either path, this test should catch a restore that overwrites the update.